The game-over test only shows a finished game landing at the top of an empty-looking ranking. That passes whether the ranking keeps games in order or simply puts the newest first. The test should prove that a finished game lands below a better existing entry and still displaces the last place, keeping its card count and date, so the ranking order is actually pinned.

Right now GameOverPaysTheWinAndKeepsTheBestScoreAndRanking plays one card, hearts 7, and then expects Ranking[0].Cards to be 1 and Ranking[0].Date to be 7 December 2026. Since the fixture's ranking probably starts with entries no better than that, slot 0 is where the game ends up under almost any insertion rule. A regression that always writes to the top, or that drops sorting, would go unnoticed. I want the test to give the game a real place to find.

Before the pick I set Ranking[0].Cards to 5. That makes the first slot a better game while this 1-card game still beats the last place. Afterwards I expect Ranking[0].Cards to stay 5, and the new entry to sit at Ranking[1] with 1 card and the fixed date. I leave the rest of the checks alone: the win paid, Credit at 99, HiScore and LabelHiscore at 1, GamesPlayed at 2, and the button states. Writing the ranking directly is simpler than playing a second game to seed it. It keeps the test about insertion order, not about how a 5-card game is reached. The pick comment is only re-aligned. An edge worth remembering is a tie with an existing entry. This case avoids one, so it does not pin tie order.